When the event protocol is read, records that the unit actually wrote but that carry an impossible date or non-BCD digits vanish without a trace. The JSON output should report how many such records were left out, so users know the protocol is incomplete.

Today `EventTable::finish` walks every entry and asks `readEventTime` for its date and time. Entries that parse go into the sorted result. Every other entry simply gets `kSpentEntry` written into its date-time column. That branch lumps together three kinds of entry: empty slots, entries already shown before (already `kSpentEntry`), and erased flash. It also catches records the unit wrote with a broken timestamp, and those are the ones a user should hear about. I'll count only the last kind. An entry counts when its date-time text is non-empty, isn't `kSpentEntry`, and the whole row doesn't equal the row that decoding an all-0xFF record produces. I'll build that erased row once as a function-level static from `erasedEventRecordBytes`. Comparing whole rows, rather than guessing from the date text, keeps the rule in step with how erased bytes actually render.

`leftOut_` resets at the start of every `finish` and in `clear`, so it only ever describes the last read. The header needs the member and a `leftOut()` accessor. `eventsJson` changes shape to an object holding `events` and `left_out`, and its callers have to pass the count through. Tests should pin down that empty slots, spent entries and erased records are not counted, that an impossible date and non-BCD digits each count, and that calling `finish` again or `clear` resets the count to zero.